The calendar's date range, 1901-02-19 to 2048-12-31, is written out by hand in several places in the GUI. The perpetual-calendar window has its own copy, the lunar month view has another, the lunar date box's picker builds Qt dates from the core constants inline, and the opening-days page spells the range into its messages. Each GUI file also converts between Qt and core dates in its own way. Every place should take the range and the conversions from one source, the calendar core's limits, so they cannot drift apart.

Right now the perpetual-calendar window keeps its own file-local kFirstDay and kLastDay as QDate literals (1901-02-19 and 2048-12-31). It uses them to bound both the Gregorian month widget and the Gregorian QDateEdit. It also has a small coreDate helper that turns a QDate into a calendar::Date, and it calls that helper for the lunar date box's initial date, for the today display, for the selected-day line and for the pillars conversion. The lunar month view carries the same two dates as literals along with a comment. The lunar date box reads calendar::kFirstLunarDate and kLastLunarDate and builds QDates field by field. The core already owns the limits, but the GUI mostly doesn't use them.

The cause is simple: there is no shared home for the Qt-side conversions. Each file wrote its own, and the window's copy never used the core's constants. If the core's range ever moves, or if one of these literals is mistyped, the widgets will quietly accept days that the lunar code cannot name.

The bridge header that the date boxes already use, "calendar text in Qt's form", is the natural place for this. I'll add toQDate and fromQDate there, plus firstCalendarDay and lastCalendarDay built from kFirstLunarDate and kLastLunarDate. Then the window, the month view and the picker all call those. Putting the helpers in the window file wouldn't help the other widgets. Putting QDate into the calendar core would drag Qt into a library that is otherwise free of it. The opening-days messages that quote the range will format it through a dayText helper in the same bridge, so the text follows the constants too. I need to check that the core's dateTimeText really renders a date as "2048年12月31日".

There is a second strand in this window. The today display's colour used to be a packed 0xRRGGBB uint32 fed to QColor::fromRgb. The almanac header now declares kWeekendColour and kWeekdayColour as Rgb values with separate channels, and TodayTexts has a dayColour field. So showToday has to build its QColor from r, g and b. The values stay red for weekends and teal (0, 128, 128) for weekdays, and the almanac tests compare against the new constant names.

Edge cases are the boundaries. Both setDateRange calls take inclusive ends, and QDateEdit and QCalendarWidget clamp to them. So the limits have to be exactly the core's first and last lunar dates, and nothing one day off. fromQDate must never see an invalid QDate. Every caller here passes a date from a widget that is already clamped, or the current time. Probably that holds elsewhere too, but I'll check. Removing coreDate and the constants from the window's anonymous namespace means every call site needs the bridge include, and the same goes for the month view and the opening-days page.

For tests I'd pin down that firstCalendarDay and lastCalendarDay equal QDate(1901, 2, 19) and QDate(2048, 12, 31) when the core constants hold those values. I'd also pin down that toQDate and fromQDate round-trip, and that dayText of kLastLunarDate reads "2048年12月31日", so the range message on the opening-days page keeps its wording. The existing TodayTexts test already covers the colour rename for weekday, Saturday and Sunday.